Reading an image today trusts the file far too much. Any path is opened, not only regular files. A huge declared size is refused only against the 32767-pixel protocol limit and not against the memory kalvero may use, so a small file can make a reader allocate enormous buffers before a pixel is decoded. An absurd resolution passes straight into the document. Reading should open only regular files and refuse images too large for memory before any allocation. A resolution outside 1 to 32767 pixels per inch should be reported and replaced by 72.

Today ReadImage opens the path with an std::ifstream, reads eight magic bytes, closes the stream, and hands the path to ReadPng, ReadJpeg or ReadTiff. Each reader then opens the file again on its own. So the path is opened twice, and nothing checks that it is a regular file. The file could also change between the two opens. CheckSize takes only width and height. It refuses zero sizes and sides over 32767, but a 32767 x 32767 image with several planes passes and is allocated in full. The resolution a reader finds is stored as it is, even though the protocol holds it in 16.16 fixed point and uses it to turn inches into pixels.

I want one opening in the dispatcher, through platform::OpenRegularFile. The readers then take that descriptor as fd, read from it, and leave it for the dispatcher to close. The header comment has to say so. The magic bytes come from pread at offset 0 so the offset is not moved. A failed pread should report strerror rather than "not a PNG". CheckSize gains a planes argument and asks MemoryShortfall about width × height × planes. Every reader must call it before allocating anything by the size, so each call site changes, not just the declaration.

TIFF needs care. TIFFFdOpenExt takes ownership of the descriptor, so the TIFF reader probably has to hand it a duplicate. A duplicate shares its file offset, so I seek to 0 before opening. I also cap libtiff's single allocations so a bogus tile or strip size cannot ask for gigabytes. JPEG needs a bound on progressive scans for a similar reason. Writing keeps its temp-file path. Splitting out CheckWritable and WriteImageAs lets a caller check whether the format can hold the document before anything is written.

Tests should pin several things. A directory or other non-regular path is refused with a read error. An image of 32767 × 32767 with several planes fails with the "an image of … pixels" message when memory is short. Sides of 32768 still fail with the protocol message. A resolution of 0 or 40000 ppi warns and becomes 72, while 1 and 32767 are kept. An empty file still reports "the file is empty". Each format still reads normally through the shared descriptor.